Errors raised in finalizers are still reported under the old repeated-error scheme. Only the first text at a place is written, whatever the later texts say, and the place is taken from the message alone. Finalizer errors should be reported like the other failures: the first few different texts written in full, then a count that names where they came from.

Right now `finalizer_error` builds its `log_place` from the position its message begins with (`message_place`). It calls `first_time_at` with count head "ERROR in finalizer of <name>: the error " and an empty tail. So a second finalizer error with a different text at the same position is swallowed, and only a "came again" count follows. The repeated-errors code now keeps up to five distinct texts per place, hashed without the traceback's stack part, and counts the rest. Its `log_place` also carries a kind and a where. The finalizer has to move to `new_failure_at` and that layout. The finalizer's own stack is gone, but when the collection ran inside a script's call, the traceback handler saw the stack. I can take that held line with `take_held_traceback` and build the place from it with `failure_place`.

The constraints stay the same. The finalizer runs inside a collection, also while the state closes, so it must allocate nothing on the state and run no script code. I still need to check that taking the held traceback stays within that. I also need to check what `failure_place` uses when nothing is held, as at close, where it probably falls back to the message position. A held traceback must not be picked up for an unrelated error. Tests should pin down that repeated finalizer errors with changing texts write five in full, then a count line with the latest text and where they came from. They should also cover a finalizer error at state close with nothing held.